The screen-preview render mode has behaviour that no test pins down. Nothing checks that the chart-pattern filters (kind, state, quality, timeframe) narrow both the screen and its CSV. Nothing checks that an onchain report always shows Onchain Coins, that a quote report is accepted, or that Signal Confluence renders. Output that cannot be written is also unchecked: a missing destination folder, or a CSV path that cannot be created. Each of these should fail with one clear line, not half-succeed silently. The content-card mode should treat a missing destination folder the same way.

The preview tests cover sizing and cut-off, chart patterns with the formations CSV, the share image, and a table of failures that must write neither the PNG nor its companion CSV. Several paths through the mode run without any check. If one of them broke, nobody would notice until a generated image came out wrong. I want each supported option exercised once, and I want the two output-write failures fixed in tests. Those two could plausibly misbehave by reporting success or leaving partial output.

I'll rename the chart-pattern test to OtherScreensAndTheShareImage and add cases to it rather than create new tests. It already has the isolated folder, the seeded database and the shot path. It also already keeps the unfiltered chart-pattern CSV, and that copy is the baseline for the filter check. I'll pass kind "Rising wedge", state "Confirmed", quality "nan" and timeframe "Weekly". Then I'll require every data row to contain the quoted sequence "Rising wedge","Weekly","Confirmed", and require fewer rows than the unfiltered CSV. The quality value "nan" is an unusual input. I keep it as given and don't assert anything about it beyond the run succeeding. There must be at least one data row, otherwise the per-row check proves nothing.

For the onchain report, I'll pass --screen "Vol Pinch" and a --symbol of "NOPE" together with the onchain fixture. The run should still succeed and print exactly "Rendered Forecast return: 0 of 0 assets; minimum 0.0". That shows the report overrides the screen and skips screening, so a symbol that matches nothing can't make it fail. For quotes, I'll write a small JSON file with one MSFT quote and check only that the run exits 0. For Signal Confluence with --symbol MSFT, the output should start with "Rendered Forecast return: 36 of 36 assets". That shows it both screens and scans.

On failures, I'll add a shot path inside a folder that doesn't exist to the existing table. That way it gets the same message and nothing-written checks as the other cases. Unwritable output is a different shape of failure. I'll create a directory named shot.png.csv so the CSV can't be written, then run the plain mode. It must exit with status 1 and put exactly one line on stderr. The image should still be there at 1500 by 1000. The earlier loop asserts shot.png is absent, so any image found there comes from this run. I chose to keep the image rather than roll it back. The CSV is a companion to the image, and deleting a correctly rendered image would hide what succeeded. Whether the mode actually does this today still needs a look in the renderer's write path. If it doesn't, the implementation has to follow the test.

The content-card mode takes an output path in the same way. Its failure test should gain a matching run that renders a valid formation input into a missing folder and expects the same single failure line as its other failures. Both modes then treat an unwritable destination alike.

The tests should pin down a few things. The filters must narrow the output strictly and consistently. The onchain report must win over the screen and the symbol. Signal Confluence must report its exact asset counts. A missing folder must write nothing. An unwritable CSV must give status 1 with a single error line and leave the image at its normal size. The quote case only needs to show that a well-formed report doesn't break rendering.